Writing PNG frame sequences is slow. These frames are only intermediate files that a video encoder reads afterwards, so the time spent compressing each frame is mostly wasted. Frame export should be noticeably faster, even if the files come out somewhat larger.

The encode function sets up a libpng writer for 8-bit RGB with no interlacing. It restricts filtering to SUB and UP and asks zlib for compression level 6. That default-style level costs real CPU per frame. Here it buys little, because these PNGs are fed straight to a video encoder and then thrown away. Disk size matters much less than throughput. The clear fix is to drop the level to 1 and keep the existing filter choice. My expectation is roughly half the time per frame for files about a tenth bigger, and I'll note that tradeoff in a comment so nobody "fixes" it back to 6.

I could also go all the way to level 0, or change the filters. Level 0 would make files balloon for little extra gain. The SUB|UP filter set is already a cheap choice, so I'm leaving it alone. Output stays lossless, so any test that decodes a written frame and compares pixels should pass unchanged. If any callers use this encoder for non-intermediate output, they probably deserve a look.